Opening a saved project with a long playlist of compressed files is slow. The playlist stays empty until every file has been read, and the lengths of compressed files are counted again by decoding in every session, even when the files have not changed. Edited points also only reach the settings file when entries leave, so a crash loses them. I want the restored playlist to appear within a moment, with the rows not read yet shown from the project and filled in as they are read. Lengths counted by decoding should be remembered across sessions. Edits should be written soon after they pause.

Today `applyRestoredPlaylist` runs once, when the restore job has read the files. It builds one `PlaylistEntry` per restored row, stopping at `i < state.entries.size() && i < infos.size()`, and publishes them with `playlist.replace`. Until that call the user sees nothing. The slow part is reading compressed files whose length is counted by decoding, and nothing carries those counts across sessions. Edited points go to the store only through `storeSettings` when an entry leaves or the engine shuts down.

For the restore, I would rather publish early and fill in later than speed up reading, because a cold library still has to be decoded once. The restore job gets a second callback that hands over batches starting at some row. When reading is not quick, `applyRestoredPlaylist` now builds every row. Rows without an info get `PlaylistEntry::uncheckedInfo(path)`, so the path from the project is shown and the entry is marked unchecked. The restored points and stop mark are already known, so those rows keep them. I record the entry id of each unchecked row in `uncheckedRestoredIds`, indexed by row, with 0 for rows that arrived checked. I need to confirm that 0 is never a real entry id.

`fillRestoredRows` can't trust row positions, because the user may remove or reorder rows before a batch lands. So it first collects the playlist's unchecked entries by id. It then maps `firstRow + i` through `uncheckedRestoredIds`, bounded by that vector's size, and skips ids that are gone. The new entry must not lose what the user did on the placeholder. I call `old->storeSettings()` first, pass `old->getPoints()` as the carried points, and copy `hasStopMark()`. All replacements go through one `playlist.swapEntries` call so the list publishes once per batch. That needs a `swapEntries` on the playlist that keeps position and current row. The carried points now compete with stored ones, and the entry constructor's precedence rule, which now takes the edit time into account, decides which wins. A new restore reassigns `uncheckedRestoredIds`. Batches from an earlier restore could then match the new restore's unchecked entries, so I still need to check that the job drops stale batches. `waitForRestore` should also wait until every row is checked, and the header comment has to say so.

For the lengths, the engine seeds `DecodedLengthCache::shared()` from `settingsStore->getDecodedLengths()` right after loading the store. New counts are drained by `storeNewLengthCounts` in `serviceMessageThread` and once more in the destructor before `save`. Each count is keyed by path, with size and modification time, so a changed file is not trusted. The store checks that it is the same file version before using a count. Writing the counts from the message thread keeps the store off the reading thread.

Points autosave belongs in the same servicing tick. `pointsAutosave.look` gets the wall clock and the hi-res counter so it can tell that edits have paused. The entries gain `noteEdits` and `storeEditedPoints`, and points gain `editedMs`, which is written as an "edited" attribute.

Tests should cover the following. A slow restore shows all rows at once, with the unread ones unchecked, and each row is replaced when its batch lands. A row removed before its batch is not brought back, and no other row is touched. Points and the stop mark edited on an unchecked row survive the swap. Decoded lengths round-trip through the store and are ignored when size or mtime differ. Edited points reach the store after a pause without shutdown.